Several test suites each keep their own copy of the same helpers: a per-test scratch folder under the test temp directory, named after the suite, test and process id and removed afterwards, plus a whole-file read. The copies drift in naming and cleanup, and some callers still remove temp files by hand. These should become one shared support implementation that every suite uses, so behaviour stays consistent and is maintained in one place.

This header defines ScratchFolder, which builds a path from ::testing::TempDir(), a "tznet-" prefix, the suite and test names and getpid(). It wipes and recreates that folder in the constructor and removes it quietly in the destructor. It also defines Slurp, which reads a whole file through an ifstream into a stringstream. Other suites repeat the same idea: a telvo scratch class with its own "tztelvo-" naming, a cloud-utils TempPath with manual std::remove calls, and an install test with its own atexit cleanup. I want one shared TestFiles.h that provides a prefix-taking ScratchFolder and a ReadFile, and every suite should draw on it.

Here I drop the local class and alias tztest::ScratchFolder so existing callers keep compiling. I keep Slurp as a thin inline wrapper over tztest::ReadFile rather than renaming every call site. Whether callers that default-construct the folder still work depends on the shared class giving a default prefix, probably "tznet", and I still need to check that. The unistd, filesystem, fstream and sstream includes go, since nothing left in this header uses them. A test should pin down that each scratch folder starts empty, is distinct per test and process, and is gone after the test ends.